Several callers often ask for the live-values JSON at the same time while a run is writing new values. Today the read buffer has no notion of how old a reply a caller will accept. So when the values have changed, every concurrent caller depends on building a fresh reply from a copy taken under the buffer's lock. Callers should be able to say how stale a reply they accept, normally one poll interval. While another caller is building a reply, a recent enough previous reply should be handed out, so readers are not held up during busy writes.

Right now `valuesJson(out)` gives back the same bytes without the lock when the version has not moved. Otherwise it builds a reply from a copy that `copyValues` takes under the lock, using the default timeout, and it returns false when the lock is not free. There is nothing to say how old a reply a caller can live with. The only choices are the cached bytes for an unchanged version or a fresh build. One poll interval is a natural bound, because a reply younger than that is at most one cycle behind what a reader could see anyway.

I'll give `valuesJson` a `staleMs` argument and pass it to the reply cache. While another caller is building, the cache hands out the last reply if it was built less than `staleMs` ago, and otherwise the one being built. The buffer does not know the settings, so the caller supplies the bound. The poller passes `m_modbusPollInterval`; settings only change while no run is polling, so reading it there is fine. The build lambda takes a lock time-out and hands it to `copyValues`, which gets a `lockMs` parameter defaulting to `LockTimeoutMs`. That way `snapshot` and other callers keep today's behaviour. I still need to check which time-out the reply helper picks, and how it treats a zero or negative `staleMs`.

Every test call to `valuesJson` needs the new argument. I'll add a `PollMs` constant of 1000 in the test file with a short comment. The tests must keep pinning down three things. With nothing changed, the reply comes back as the same bytes even while the lock is held. With a changed value and the lock held, the call returns false. Readers running alongside writers always get whole reads, and a final call reflects every round. The stale window itself also deserves a focused test: a second caller during a build gets the previous reply when it is recent, and waits for the new one when it is older than the bound.